The waveform display controller implements keyboard selection extension, menu validation, and clipboard editing itself, all mixed in with display and zoom logic. These window editing commands should move out of the controller into a reusable unit. Behaviour should stay as it is, and the controller should get smaller and easier to follow.

Today the controller holds `keyboardStep()`, which takes the first waveform's frames-per-column, rounds it up, and enforces a minimum of 1. It also holds `extendSelection` (which scrolls so the moving edge stays shown), `extendSelectionToEnd`, and a `validateMenuItem` switch. That switch covers SelectAll, the selection-dependent actions, and Paste with its clipboard format check. None of this is about drawing. I'm moving it into a `ZQWindowEditing` member built over `state_`. The controller's methods then just forward to it.

The editing object still needs three things from the views, so I pass them in as callbacks: `hasViews()`, the frames-per-column (defaulting to 1.0 with no waveform), and `locate(frame)`. I'm also handing it the controller itself. The constructor moves out of line so these callbacks can be built. The document only exists after `initWithAudioFileDocument`, so I set it there through `setDocument`. Tests should confirm the step is still rounded up with a minimum of 1, and that menu validation is unchanged with no views or an empty selection.